The movement grid's layout file keeps only which columns are visible. When the user sorts by date, that sort is lost the next time the screen opens. The sort place and direction of chosen columns, such as the date, should be kept and restored, so the user's preferred order comes back.

Today the grid's layout save writes each remembered column's visibility and nothing more. The sort lives only in the dataset. MovementEntry::cancelSort goes straight to movements_.setSort, so the grid's sort indicators are not refreshed there. I want a grid-level setSort that runs through the binding and then calls showSortIndicators, the way clearSort does. cancelSort should use it. For each column marked sortRemembered, the layout file should hold its position in the sort, or -1 if it is not sorted, plus Asc or Desc. On movementColumns only TARIH is marked.

Restore cannot apply the sort directly, because the rows may not be open yet. So restoreLayout collects the keys into an ordered map by place and keeps them as storedSort. The screen applies them later, with ID ascending appended as a tiebreak. A stored place that is negative or not a number is ignored. Column names are matched case-insensitively. A test should check that a saved descending date sort comes back in the same place and direction, and that a column that was not sorted stays out.